When a restore point cannot be made during an import (for example, the disk is full), the error blames the line of the list that was being read. It also names a temporary copy path. The user needs to be told that the restore point failed and that the table was not changed. The message should name the points' folder, not a half-made file.

Today copiarBanco uses the destination path everywhere. It appears in the "already exists" error and is passed to check for both the bind and the step of VACUUM INTO. So when the copy fails partway, the message names whatever path the caller wrote into. For a restore point, that is probably a temporary file, which should not leak into what the user reads. The test expects the message to mention the Paletra.pontos folder. It also expects no leftover file or journal in that folder. I give copiarBanco an optional name for messages that falls back to destination when empty, so existing callers keep their behaviour. The point-making caller still needs a look: it should pass the folder's name and clean up the partial copy and journal on failure.

The import side has to change too. relatarErro must stop attaching the file and line while the point is being made. It should report line 0 and add a sentence saying the point failed and the table is unchanged. The test should pin down several things. On the file engine, the error is 3026 or 3043 under a file-size limit. On the server, it comes from a trigger refusing the row. The message has no "linha", the rows are unchanged, and the folder is empty.